Opening a project can start reading a file whose image headers together describe more than the system's memory could hold, which only fails later. That total should be checked up front and the open refused with code 5. An earlier-format file of which a part cannot be read should open as far as it was read, as a cut-short file already does, with an error box saying which of the two happened.

The comment on OpenProject says what it promises today. A failed read leaves the painting, tools, colour and colour list as they were. Code 5 means a single layer would not fit in the system's memory. An earlier-format file that is cut short opens as far as it was read, with an error box. Two gaps remain. Each layer is checked alone, so a file whose images add up to more than memory can allow is not refused at the start. And an earlier-format file with a part that cannot be read probably ends with a plain failure rather than the partial open that a cut-short file gets.

I mean to sum the sizes the image headers give, together with the painting itself, before anything is allocated, and return 5 when the total would not fit. Doing this once up front keeps the all-or-nothing rule intact. An unreadable part of an earlier-format file should go down the same partial-open path as a truncated one, and the error box should say which of the two it was. The reader code and the message text have to change to match. Tests should cover a file whose headers each fit alone but not together, which must return 5 and leave the state untouched. They should also cover an old-format file with one unreadable part, which must open partially with the right message. The new-format result codes 1 and 16 should still come back as before.